When holes are cut out of a list, a caller that then writes the result as polygons has to walk every ring of the cut list again, even when only a few rings near the holes changed. On large layers with few axis-parallel holes, that second walk is wasted work. I want a hole cut that can also hand back the rings of the cut list as a writer would walk them. Where they cannot be given reliably, it should say so.

Today `Sweep` with `CutHoles` tries `CutAxisParallelHolesLocally(list)` first and returns if that handles it. It falls back to the full sweep otherwise, and nothing about the rings comes back. The local cut already walks every ring to find the holes, and after the cut only the rings the cuts made need reading again. So it can produce the rings on its way through the new `CutAxisParallelHolesLocally(list, ChainRings*)` overload. That overload fills the rings in link-chain order and marks them complete only when it is sure. This file only has to carry the pointer through.

I add a trailing `readRings` parameter to the `Sweep` declaration and definition, defaulting to null so existing callers are untouched, and pass it into the local cut. The new public `CutHolesReadingRings` clears the rings first. It then calls `Sweep` with a null out, `CutHoles`, byParts true and the other flags false. That is what `BooleanSweep(list, nullptr, CutHoles, false)` is documented to mean in the header. If the local cut refuses, the sweep goes on with its other paths and the rings stay empty and not complete. Clearing up front matters because `Sweep` can return before it reaches the local cut, as it does for an empty list: the caller must never see stale rings marked complete. The ring-reading overload also says it replaces what the rings held.

Tests should pin down that the reading cut leaves the same list as the plain cut. Wherever the rings are complete, they must equal a fresh walk of the cut list, ring by ring and vertex by vertex, with no Visited marks left behind. Where they are not complete, they must be empty. Cases to cover are refusals, unsorted lists, and a whole-list cut.